The record-page cache carries redundant state. A per-slot "used" flag and a separate file page size both duplicate what other fields already say. Starting a fresh record page is also written out twice. These copies can drift apart, so the bookkeeping should be single-sourced with unchanged behaviour.

Today `takeSlot` sets `used` only when it hands out a never-used slot. `slotsInUse` then counts slots with `used` set and a nonzero page. That is really a count of cached pages, which `byPage_` should already hold, so I drop the flag and return `byPage_.size()`. I still need to check that `freePage`, `release` and eviction in `takeSlot` all erase from `byPage_`, or the count will drift. `PageGeometry::filePageSize` always equals `pageSize` after `geometryFor`, so it goes too, and its readers need a look.

`writeFirst` and `newPageAfter` both take a slot, zero it and fill in a header. I fold that into `startPage`, which takes the page, its previous and next links, and the slot. I also declare `shiftTail` for moving records from a header offset to the end of the used space.

Tests should pin down `slotsInUse` across eviction and freeing, and the links on both sides of a new page.